When a practice flight starts with no wind and no speeds set, the message log shows only an empty line. A new pilot gets no hint of how the flight begins. The instructor should say that choosing a landing runway from the destination list below starts the flight on the approach to that runway.

In the practice case, ResetRoutine is called with a zeroed start state, a non-zero BaseWindX and the gear-down airliner. Right now it logs just the blank separator line, and the test pins that single "" entry. The destination panel is already filled with rows, the last being "・行先を指定しない", and DestRow is set to 4. So the guidance fits naturally beside that list. I'll have ResetRoutine append two instructor lines after the blank one: "教官> 下の行先一覧で着陸する滑走路を選ぶと、" and "教官> その滑走路への進入から始まる。". They go in the log under the 教官 prefix the instructor already uses, not as a new UI element.

The lines should appear only in the practice-without-speeds path. The server-mission briefing by the captain, checked earlier in the same test, must keep its own lines. Which reset arguments trigger the message probably still needs a look. The test should pin the exact three-line log, in order, so any change to the wording or the order shows up.